Today a UTF-16 file without a byte order mark is not recognised in automatic mode. Windows tools often write such files, English ones included. The file falls through to the raw-byte steps and is searched as bytes, so a plain search for "Search" misses text stored as UTF-16. Automatic detection should recognise UTF-16LE and UTF-16BE without a mark, for Latin-script text and for Japanese, and decode them. It must not mistake binary data, NUL-separated lists or 8-bit text with a stray NUL for UTF-16. The encoding documentation should state the rule.

The comment at the top of this file lays out the auto-detection order. First comes a UTF-16 byte order mark, then valid UTF-8 with the ISO-2022-JP exception, then near-UTF-8 kept raw, then the EUC-JP/CP932 tables for files with no NUL and at most ten control bytes, and last, raw bytes. A markless UTF-16 file of Latin text is full of NULs, so the Japanese step never looks at it and it ends up raw. The missing piece is a step that reads the file as UTF-16 in each byte order without relying on a mark. It belongs right after the marked case, ahead of the UTF-8 test, because NUL-laden UTF-16 can still be valid UTF-8.

Doing this cheaply matters. I gate it on the first kUtf16ProbeBytes (4096) holding a NUL or a counted control byte. HoldsCountedControl uses the scanner's definition: below 0x20, except TAB, LF, CR and ESC. Ordinary 8-bit text never pays the cost. A reading is kept only when the file has an even size, decodes strictly with no lone surrogate, has no U+0000 and has at most ten control characters. Being strict is not enough, though. PNG headers, arrays of int32s and NUL-separated paths can decode cleanly too. So a reading also needs positive evidence of text. Either 9 in 10 characters are below U+0100 (one lane mostly zero), or it looks Japanese: Japanese characters make up at least half of what lies beyond ASCII, at least 1 in 10 of those is kana, there is a line break, and nothing falls in U+0A00–U+0AFF or U+0D00–U+0DFF. The kana and block conditions come from a specific failure. 8-bit text with a stray NUL, read as UTF-16, comes out mostly as kanji, and its CR/LF pair with neighbouring bytes, half of them into those blocks.

When both byte orders survive, a Latin-heavy reading wins over a Japanese one. Between two Japanese readings I compare Score(): kana 4, other Japanese 2, ASCII 1, with ties going to LE. I accept that kanji-only or line-break-free Japanese UTF-16 stays raw. In the documentation the later steps renumber from 2–5 to 3–6, and the step-4 reference beside LooksJapanese becomes step 5.

Tests should pin down several cases. English and Japanese files in both byte orders should decode, and so should a surrogate pair and a lone "a\0". An odd length, a lone trail or lead surrogate, and eleven control characters should each leave the file raw. The probe boundary needs two cases: hiragana in LE are printable bytes, so a sign at byte 4095 is detected and one past it is not. PNG, int32 arrays and NUL-separated paths must stay Bytes, at every split of the read.